Yaldor's printed return can only be reached by opening the print dialog, so a test or other non-interactive caller has no way to inspect what would be printed. I want to be able to get that document directly, identical to what the dialog receives.

Right now YaldorProgram::print builds a PrintedYaldor from *input_, *output_ and *calc_ inline and hands it straight to taxreturn::showPrintDialog. The document exists only inside that call, so checking the printed pages means going through a modal Qt dialog. I'll split construction into its own public method that returns the document as a std::unique_ptr to taxreturn::PrintedReturn. print then just passes that result to showPrintDialog. Because both paths share one factory, they can't drift apart. I'm not making the dialog itself mockable, because callers only need the document, not the UI. The Nishum program is getting the same kind of method, so the two stay consistent.

The Yaldor header probably needs the matching declaration and a forward declaration of taxreturn::PrintedReturn, as the Nishum header has. The document is built from the program's input, output and calc objects, so it probably should not outlive the program; that still needs a look. A test should check that the method returns a non-null document for a computed return, and that print still opens the dialog with that same content.